The 8-bit icon writer produces a transparency mask whose rows are not padded to four bytes, unlike the 32-bit writer. For a 16-pixel icon each mask row comes out two bytes long instead of four. If the side is not a multiple of eight, the trailing pixels are dropped altogether. Readers that expect padded rows misplace the transparency or see a short image.

Both icon formats should write a correctly padded mask of the same layout for any side. The header should also be the same between the two formats, so the paths cannot drift apart again.

The file has two places that build an icon image. In `trueColourImage` the 32-bit path writes a bitmap info header inline, then blue-green-red-alpha rows from the bottom up. It then writes a mask in which each row is `((width + 31) / 32) * 4` bytes long, with a bit set where alpha is zero. In `writeIco` the 8-bit path writes its own copy of the same header with 8 bits per pixel, then a palette, then index rows. Its mask loop runs `side / 8` bytes per row and gives no padding at all.

That loop is the fault. The mask format wants each row padded to four bytes, and the 32-bit path already does this. The 8-bit path emits two bytes a row for a 16-pixel side and four for 32. It emits nothing for the last `side % 8` pixels when the side is not a multiple of eight. Any reader walking the mask with the proper stride drifts from row to row. The two headers are also copies of each other.

I could patch the 8-bit loop in place with the padded width, but that would leave two mask writers and two headers to keep in step. The cleaner route is to pull out three helpers and call them from both paths. One writes the header from a side, a bit depth and a bitmap byte count. One computes the padded mask row width. One writes the mask from a side and a predicate saying whether pixel (x, y) is transparent. With the predicate, the 32-bit path can keep testing alpha directly and the 8-bit path can read `indexed.transparent`, with no shared image type between them.

Moving the 32-bit path onto a single `side` means it takes the width as both dimensions, and the header height becomes twice the width. Icons here are square, and the 8-bit path already assumes that. Still, I should check that nothing feeds `trueColourImage` a non-square picture. If something does, it ought to be rejected or scaled before it gets here.

One thing outside these two functions needs a look. `writeIco` puts `colourBytes + maskBytes` in the header's image size, and I don't know how `maskBytes` is worked out. It may be `side / 8 * side`, matching the old loop. If so, it has to become the padded row width times the side. Otherwise the header disagrees with the bytes that follow. The directory entry that `iconFile` writes probably takes its size from the image bytes. Whether it gets that from the buffer length or from its own arithmetic also needs checking.

A test should write an 8-bit icon at 16 pixels and check that the mask section is four bytes a row. It should check that the header's size field equals the colour bytes plus that mask length. It should also check that a known transparent pixel sets the right bit, counting rows from the bottom. A second test should use a side that is not a multiple of eight, so the partial last byte and the padding are both covered. For the 32-bit path, it should confirm that the output is byte-for-byte unchanged for a square picture. The comparison should be between the 32-bit output before and after the restructuring.